Decoding a scaled number multiplies the digits by ten once per trailing zero, which costs work on every value read. The decoder should take about the same time whatever the zero count, while giving exactly the same results, including the same wrapping on malformed bytes.

Today getScaled reads an unsigned header and takes the zero count from its low four bits. If the count equals kWhole, it reads a plain number. Otherwise it zigzag-decodes the rest into digits and multiplies by ten in unsigned arithmetic, once per zero, so that bad bytes from another program wrap instead of overflowing. I want one multiplication by a power of ten looked up from a constant table of kWhole entries. Because unsigned multiplication wraps modulo 2^64, multiplying once by 10^zeros gives exactly what repeated ×10 gives, so the wrap the comment relies on, and Differences' detection of it, is kept. digits then never changes and can be const.

The table is indexed only after the kWhole early return. Since zeros is at most fifteen, the index stays inside the table as long as kWhole is at least that. I should check kWhole's value so the fifteen entries match the table size. A test should decode every zero count below kWhole with positive, negative and zero digits, and compare the results with the old loop. It should include digits large enough to wrap.